When a saved request has a very long body or settings text (several mebibytes), the request list and the single-request lookup must still send it correctly and without holding huge strings. Today the answer is cut into blocks only between rows, so one long text makes a block grow to the whole escaped text. The answer should come out byte for byte as the JSON library would write the same rows, invalid UTF-8 replaced, with a correct Content-Length. A row dropped after its long fields were partly written must leave nothing behind.

Right now the listing answer is a BlockedAnswer: rows are written into the string that Out() returns, and RowDone() moves that string into the block list once it reaches kBlock (one mebibyte). Cuts happen only between rows. A row whose body is three mebibytes of text therefore lands in one string that keeps growing and copying as it is escaped, and the escaped form can be several times larger than the input. That defeats the reason the answer was blocked at all.

The plan is to have BlockedAnswer hand out the shared util::JsonBlocks through Blocks() and have rows written through a util::JsonWriter on it, with RowDone() reduced to blocks_.Cut(). I don't want a separate splitting scheme inside the requests handler. The writer and its blocks already know how to rewind to a mark, and the streamed execution answer has dealt with block edges before. Keeping a single writer means one place has to handle escapes, multi-byte sequences and cut sequences across a block edge.

The tricky case is a row that gets abandoned after its long fields are already written. A row whose created_at is stored as text can't be read as a number, so it is left out. By then its body and settings, each megabytes long, may have spanned block cuts. The rewind has to remove whole blocks and not only the tail of the current one. The rows after it must follow as if it had never been there, with no stray comma. Other edges are a text that starts with a cut three-byte sequence, one that ends with a cut four-byte sequence, raw control bytes, 0xFF, and bytes that need escaping landing right on a block boundary. All of them have to match nlohmann's dump with error_handler_t::replace.

Content-Length is probably computed from the accumulated block size, so that total has to stay right across rewinds, or the header and the body will disagree.

The handler-level test inserts five rows straight into the table. One is plain and just over two mebibytes. One is awkward: a repeated fragment with quotes, backslashes, control bytes, valid and broken UTF-8, built up to three mebibytes. One is unreadable because its created_at is 'x'. One has a broken sequence at the start of the body and at the end of the settings. The last is small. Each readable row is fetched by id and must equal the dump of a one-element array. The unreadable one must come back as exactly "[]". The full list must equal the dump of the readable rows in sort order, with a matching Content-Length, and a failure should report the first differing byte. At the util level I also want a bound on how large any piece gets.